A child process started from a short-lived thread gets killed when that thread ends, even though its process object is still held elsewhere. This is easy to break by accident, so it needs to be written down and pinned by a test. That way nobody starts engines from a worker thread without knowing the child will die with it.

The existing child-process tests check that destroying an unreaped child kills and reaps it, and that the timed wait behaves. Nothing covers what happens when the thread that spawned the child exits before the child does. The child is probably tied to its parent by a parent-death signal, which the kernel sends when the creating thread ends, not when the process ends. Reworking the spawn path around that, for example with a dedicated long-lived spawner thread, would add machinery the program does not need. It already starts its engines from the request's main thread, which lives as long as the process. So I am documenting the behaviour and pinning it rather than changing it.

The test spawns the child inside a std::thread, moves the ChildProcess out to the enclosing scope, and joins the thread. It then asserts that the object is still valid and that wait reports 128 + SIGKILL. For the kill to be the only thing that ends the child, the command uses exec, so the shell itself is the sleeping process. It sleeps 60 seconds, so it would not finish on its own. It also has nothing read from or written to it, so a closed pipe cannot end it instead.